A closed file's measures are turned into catalog values (start, end, frames, samples, gaps, loudness, true peak) in two separate places: the local capture engine and the network source. Both should yield the same wall-clock values, and they should stay the same when either path is changed later.

Right now `Grabber::Engine::fileCompleted` and `Grabber::NetworkSide::fileCompleted` each build a `TSegmentInfo` from a `SegmentMeasure` with the same steps. Start and end are set only when `firstUs >= 0`, the gap pairs are mapped to wall times, and the counts, loudness and true peak are copied. The engine converts a time with `QDateTime::fromMSecsSinceEpoch((originWallUs + us) / 1000)`. The network side calls a `wallTime` helper on the sum instead. That helper probably does the same conversion, but I still need to check it, including how it rounds, before I let the network path take the engine's form.

I'll move the conversion into one static member of `Grabber`, next to `reportFileCompleted`, since that is the code that uses the result. It depends only on the measure, so it needs no instance, and both sides can call it. A free function in one source file would not be reachable from the other file. The header only needs a forward declaration of `SegmentMeasure`. The threading stays the same: the engine still posts through `QMetaObject::invokeMethod`, and the network side still posts through `queue`. A test should pin down three things: with a negative `firstUs`, start and end stay unset; each gap maps to its pair of wall times; and microseconds are truncated to milliseconds.